Tapping the microphone button on the camera's main window does not record anything. Right now it only logs a warning that there is no voice-note recorder and immediately runs the exit path, so users cannot attach a spoken note to a photo or video the way they can with a text note. The microphone button should open the recorder. When recording finishes, the captured audio should be appended to the current note target as a voice note. The recorder should then go away cleanly, including when the main window is destroyed while a recording is still open.

Today camera_audio is a stub. It prints "CvmainWindow: no voice-note recorder" and calls camera_audioexit(0) at once. camera_audioexit ignores its length, resets m_scState to 0, reads m_noteTarget and disables the microphone button. So the button is wired up, but it only produces a warning. The text-note path already follows a pattern I can copy: a QPointer-held dialog, a state flag, and an exit slot that writes through PhotoWriter.

The recorder is a MediaRecorder widget that emits audiorecoderexit(int) when it is done. I hold it in a QPointer m_recorder, connect that signal to camera_audioexit, show it at the origin and set m_scState to 1. camera_audio returns early if a recorder already exists or if voiceNoteEnabled() is false, so a double tap cannot open two recorders. The audio comes back through a shared-memory segment that I open with VoiceNoteSegment::open. I copy `length` bytes from it into a QByteArray and pass it to PhotoWriter::appendNote(path, 1, note), reporting failures with PhotoWriter::describe. I guard the copy: length must be above 45, which is more than the header, must not exceed segment.size(), and the note path must be non-empty. A short or oversized length writes nothing instead of reading past the segment.

Teardown has two cases. camera_audioexit is called from inside the recorder's own signal, so deleting it there would free an object that is still on the stack. Instead I clear m_recorder, call close() and then deleteLater(), so the object goes once control is back in the event loop. Clearing the pointer first also means a late second signal finds m_recorder null and skips the write. The destructor is different: there, deleting directly is right. The recorder's destructor stops and joins its capture thread, and I leave a comment saying so. The header gains a forward declaration, the QPointer member and a voiceRecorder() accessor so tests can reach the live recorder. The simulator now installs and removes its audio device and mixer.

A test should press the microphone and check that voiceRecorder() is non-null and that a second press does not replace it. Then it should fire the exit with a valid length and confirm the note lands at the target. It should also fire the exit with a length of 45 or less, and one larger than the segment, and confirm nothing is written. Finally it should check that the recorder pointer is cleared, and that destroying the window mid-recording does not hang or crash.